Running the torture test under valgrind fails spuriously. Valgrind does not emulate the processor's flush-to-zero mode, so the plugin produces subnormal floats that a real run would flush, and the output check rejects them. I want an opt-in environment setting so a valgrind run can let subnormal output pass while every other output check stays as strict as it is now.

Right now the process step calls CheckOutput on the connected outputs and hands its error string straight to Check with the "process" label. Any subnormal sample fails the sequence. On hardware that is correct, because the plugin relies on flush-to-zero. Under valgrind the FTZ bit is ignored, so subnormals show up and we get failures that say nothing about the code. I don't want to loosen the default, and I don't want to touch CheckOutput itself. It probably serves other callers where subnormals should still be errors.

So I'll read a new variable, QV_TORTURE_SUBNORMALS, through the existing EnvInt helper with a default of 0. I'll cache it in a function-local static so the environment isn't parsed on every call. In the process path, if the flag is set and the error text contains "subnormal", I clear the error before passing it to Check. The catch is that this depends on CheckOutput's subnormal message actually containing that word, and that still needs a look. A mixed error that only happens to mention subnormal would also be dropped. CheckOutput probably reports one problem at a time, so this should be acceptable. The header comment should document the variable next to QV_TORTURE_SEQUENCES and QV_TORTURE_SEED. To test it, a default run must still fail on subnormal output, and a run with the flag set must still fail on NaN or infinity.